The offscreen benchmark can only time frames of a globe that is standing still. The counted frames either redraw the same view or, with --still, show the kept pass. That says nothing about how fast frames are while the globe turns, which is what a user sees when pressing the turn buttons. I want a command-line option that makes the counted frames turn the globe steadily, as those buttons do, so that frames in motion can be timed. The saved picture should show the globe after it has stopped moving.

Today the timed loop calls step() with the camera untouched, so every counted frame sees the same view. Any per-frame work that only happens when the camera moves never shows up in the timings. I add a boolean option next to --still, parsed in Parse, that turns the globe in each counted frame. The turn goes in before step(), via controller.TurnCamera, by UTL_CameraMotion::AutoTurnRate times frameSeconds in heading and zero in pitch. That way the amount per frame matches the automatic turning at the benchmark's frame time rather than some separate constant of my own. I could instead start one of the auto-turn modes. A direct turn each frame is more predictable, though. It doesn't depend on the idle clock or the tour state, and the camera motion code now counts those differently.

The picture is the tricky part. If it were read straight after the last counted frame, it would show a frame drawn while the camera was moving. Other code probably draws some layers more coarsely during motion, and the GL tests now speak of taking the picture after the camera has stopped. So when the option is on, I run one more step() after the timed loop. This step has no turn and isn't counted, and I write the PNG after it. The help text has to say this, and it has to give the per-frame angle it names: about 0.3 degree, the same as the turn buttons at 60 frames a second. A check worth making is that the frame timings stay unchanged with the option off, and that the saved picture with the option on matches a still render of the final heading.